When the app cannot write its saved results, for example because the disk is full or the file is too large, nobody is told. The operator keeps recording results that exist only in memory and disappear when the app closes. The failure should reach the operator with the reason, once when saving starts failing and again when it works again.

ResultStore writes through the platform settings after each record, clear or reset. When the final sync fails, the store probably carries on quietly and keeps its results only in memory. I want the store to keep the last failure reason, readable as saveFailure(), an empty optional or a message, and to emit saveFailureChanged only when that value changes. If every failed write emitted, the checklist and report screens would flash or repeat the warning for each result during a run of failures. A different reason counts as a change, because the operator should know the cause is different. A successful save clears the failure and emits one more time. save() should return whether it worked.

The test drives the fake settings' sync failure through these states. First a passing save, with no signal. Then a failure with one signal, followed by several further failing writes that add no signal. Then a new reason, which gives a second signal, while the results remain in memory and doneCount is still 1. Then recovery through save() gives a third signal, and a later good write gives none. Both screens also need a visible line that reads the failure. The Linux store needs to turn full disks, FIFOs at the store's path and linked directories into readable messages.